The order calculation gives no data for cutting plans. Profile pieces that are bought by length are not kept with their article line. Edge profiles that are cut from DX13 have no name a cutting plan could use. Panel lines carry only formatted text, with no material or numeric size. We want profile and sheet cutting plans that match the bill exactly.

At present barLine stores the piece lengths only for articles bought in whole bars. Articles bought by length lose their pieces after the total is summed, and nothing records which bar they are cut from. In collectDividersByProfile, the top and bottom edge profiles are pushed into the DX13 pieces, but the cut list has no lines for them, so a plan can't label them. PanelLine holds the size only as display text from panelSize, with no link to its Material or material line. So I extend ArticleLine to keep the pieces for both kinds. It also gains a pieceBar for length-bought articles, a set of PieceTag entries (a label plus a door index) for pieces with no cut line, and a warning for designs that can be priced but not built. PanelLine gains the material pointer, the index of its material line, and its cut height and width in tenths of a millimetre.

The panel sizes must be the billed ones, rounded to whole millimetres unless the sizes are decimal. So I factor out billedSize and have panelSize use it, which keeps the text and the numbers consistent. The tags are indexed by piece, and they only line up because the edge pieces are pushed first. A test should pin down that order, and check that billedSize rounds the same way as the text does.